The codebase's C++ formatting is inconsistent. Some tiny functions are squeezed onto one line and others spread over several. Some switch cases cram their statements onto the case line. Some calls wrap well under the line limit while others run past it. We want every source file to follow one uniform formatting style, so diffs stay clean and reviewers stop debating layout.

This header holds the 0x88 cell helpers: OnBoard, MakeCell, CellFile, CellRank and CellToSquare. They are one-line constexpr bodies, while SquareToCell right next to them already spans three lines. The other sources mix the same two habits. They have single-line helpers such as FileLetter, IsLastRank and Step, and switch cases like "case kPawn: Pawn(); break;". Some calls wrap early, like the IsAttacked call in LeavesKingInCheck. Some lines run long, like the printf format in RunBench. The cause is plain: there is no single enforced style.

I will apply one formatter configuration across the project. It never allows short free functions or short case labels on a single line, and it has a fixed column limit. That means expanding every helper body outside a class, splitting case labels from their statements, joining calls that fit, and wrapping the ones that don't. Fixing files by hand would just drift again.

The trailing comments "// 0 = a" and "// 0 = rank 1" now land after the closing brace. That is awkward but harmless. Behaviour must not change at all: MakeCell is still usable as a case label in CastlingRookFor. The existing perft and move-text tests should give identical counts and strings.